Saving a file through ReplaceFile is not reliable. If a write fails part way, for example on a full disk or an exhausted quota, the file being replaced ends up truncated and the old contents are gone. A target that is a symbolic or hard link probably gets written through, so a file elsewhere changes. Very long but valid file names can fail. A failed replace should leave the old file whole and no stray temporary file. A link target should become a new ordinary file with default permissions. Every name up to 255 bytes should work, and a pipe target should be refused cleanly.

The existing test covers failures that happen before any data is written: a missing directory, a path with no file name, an empty path, and a target that is a directory. For each one it checks that an error string comes back, that the directory holds only what it held before, and that nothing is left over. Nothing exercises a write that fails after the output has been opened. That is the case that hurts, because the old file gets truncated. The fix has to make sure the target is never touched until the new contents are complete. A failed write then only ever harms a temporary file, and that file gets removed.

The same approach explains the link cases. If the code opens the target path for writing, it follows a symlink and writes into whatever the link points at, and a hard link shares its data with the other name. Once the new contents go into a fresh file that is renamed over the name, the link itself is replaced. The victim keeps "victim", and the name becomes an ordinary file. That file should carry a new file's mode, 0666 masked by the umask, not the owner-only mode of the file the link pointed to. I will not copy permissions from the link target. The test reads the umask by setting it and restoring it.

The temporary file's name is an edge case. If it is built by adding a suffix to the target's name, a 250-byte target pushes the temporary name past the 255-byte component limit, and the open fails even though the target name is valid. The temporary name has to be bounded on its own, independent of the target's length. I will test lengths 1, 200, 248 and 255. Each one is written twice, so the second write really replaces an existing file. At the end exactly four entries should remain. A FIFO as target also needs handling. Opening or renaming over it must not block or replace it. The pipe should still be a FIFO afterwards, and the entry count in the failures test goes from 1 to 2 because the pipe is there.

To simulate a full disk without needing one, I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes. A write of 64 KiB then fails with "File too large" instead of killing the process. The child exits 0 on success and 1 on failure. I check both the one-shot ReplaceFile and the streaming replacer: Open, a small Write, a large Write, then Commit. Both must return 1, the file must still hold the old text, and the directory must hold a single entry. Running the same call with RLIM_INFINITY must return 0. That shows the limit was the only fault, not some other bug in the test.

The streaming interface needs a few things beyond the plain function. WriteAt lets an earlier byte be patched. Abort has to remove the temporary file, and Commit after Abort has to fail and leave the old file alone. The in-process part of the test checks that the temporary file exists while the write is open, where the entry count is 2, and is gone after Abort.

The implementation probably also has to clean up on every error path and report the errno text. How this fits with callers elsewhere in the project still needs a look, since any code that relied on writing through links changes behaviour.